The photo box editing constants use a `c` prefix (cZoomSliderMin, cZoomSliderMax, cZoomSliderPageStep, cPhotoToolbarMinTop/Left), and so do test-local constants like cBox. This breaks the project's constant naming convention, which uses `k`. They should follow it, so the code reads consistently.

The edit-math header declares the zoom slider bounds and page step, 100, 250 and 10, as inline constexpr ints with a `c` prefix. The toolbar's minimum top and left offsets, 60 and 5, use the same prefix. Other code spells constants with `k`, for example MinRatios::Stock becoming kStock in the print size test, so these stand out. Renaming them is purely mechanical. Values and behaviour stay the same: ClampZoomSlider still clamps to the same bounds, ZoomSliderSteppedBy still multiplies by the page step, and PlacePhotoEditor still keeps the toolbar 60 pixels from the top and 5 from the left.

I rename at the definitions and then fix every user. That covers the math source, the slider setup in PhotoBoxEditor::BuildToolbar, this test, and the cBox fixtures in the photo and text editor tests. Old aliases would just keep the inconsistency alive. No new test is needed. The existing ones, including the round-trip loop over every slider value and the page-step clamp checks, must still compile and pass unchanged. A project-wide search for remaining `c`-prefixed uses is still worth a look.